The main window keeps each of the five record lists (clients, articles, factures, devis, avoirs) as a set of loose, parallel members: a screen surface, a grid, a remembered row and top row, plus a list descriptor table of member pointers tying them together. Every change to list behaviour means touching five copies, and tests reach into form internals. I want each list's surface, grid and remembered position owned together and reachable by list identity. What the user sees must not change: sorting, colours, Enter, Créer, and rows restored across restarts all behave as now.

Today the form exposes Liste_Clients_StringGrid, Liste_Articles_StringGrid and the other surfaces as public fields, holds the matching fClientsGrid, fArticlesGrid and the rest as unique_ptr members, and keeps remembered rows in a TListPositions struct with ten named ints (ArticleRow, ArticleTopRow and so on). Its own ReadPositions and SavePositions move those to and from the "Positions" section. BuildDesign loops over ListDescriptors and writes each new surface through a member pointer, then wires OnDblClick and OnKeyPress through further member pointers. The tests copy that style: the row tables in EachButtonShowsItsListAloneAndSetsTheListKind and CloseAndStartAgainRestoresEveryList carry pointers to TQuorix_Form members for the button, surface or grid.

The root problem is that "a list" is not a thing in the code, only a naming convention repeated across fields. So I am moving the five lists into one object owned by the form, built in BuildDesign from the tables and the client widget, and reached through Lists().Of(id). From there Surface() gives the on-screen widget, Grid() gives the TMyStringGrid and Position() gives the remembered row. The shared NewPanel and NewGrid helpers go into their own header so both the form and the list object can make named widgets. I could keep the descriptor table and just add entries, but that keeps the member-pointer plumbing the change is meant to remove, and positions would still be a field-per-list struct.

Once the per-list fields are gone, member pointers in the tests no longer have anything to point at. The row tables instead carry a TListId (kDevisList, kClientsList and so on), and every lookup goes through Lists().Of(row.list). For the buttons, I can either keep a member pointer or find the button by object name with findChild<QToolButton*>("Devis_BitBtn"). I prefer the name. It keeps the row table free of member pointers, and it probably also pins that the buttons keep their object names now that the list wiring no longer goes through the form's own descriptor table. Direct uses such as fMain->Client_BitBtn->click() and Creer_BitBtn can stay as they are, since those fields remain.

Edge cases to keep in mind: the lignes grid (fLignesGrid) and the search grid (fRechercheGrid, Recherche_StringGrid) are not record lists and stay as form members. The colour-rule test therefore mixes Lists().Of(...).Grid() with fLignesGrid. The remembered-row test reads Position().Row where it used to read Positions.ArticleRow. The ini key CurrentFactureListRow must still be honoured, so that a value of 50 on a 12-row table selects row 12. Restart must still restore both row and top row for every list. The factures list stays on screen until close and must keep 110.

Other code has to follow. The print-commands tests pick the grid per show function and need the same lookup. Everything in the form that used the old fields or ReadPositions/SavePositions probably needs a look: InitGrids, the Show functions, the resize layout, FormClose and the Créer and Enter handlers.

The tests should pin down exactly what they did before, so that the restructuring is shown to be behaviour-neutral. Each button shows only its own list, and the devis, avoirs and factures buttons set currentListKind. Default sorting and accented text are unchanged. The column and cell colour rules are unchanged. Enter typed on the factures surface opens the invoice. Créer adds and selects a new row. Rows and top rows survive a restart, and a remembered row beyond the table's end is clamped to the last row.